The extract command reads and decompresses each member and then writes it out on the same thread, one member at a time. On large archives the disk waits on decompression and decompression waits on the disk. Decompressing and writing should overlap, so extraction runs faster. The behaviour must stay strict. Extraction stops at the first fault and reports the first error in member order, whether that is a blocked path, an unsafe name or a damaged member. Nothing after the fault is written. Extracting into an empty folder should also stop paying for a removal of a file that isn't there.

Today `extractFile` is the only way to put a member on disk, and it does everything in one step. It reads through `fileData`. If `overwrite` is set it unlinks the destination unconditionally, then calls `createExclusive`. On ENOENT it makes the parent directory and tries again. It then writes the data, sets the times with `futimens` and the mode with `fchmod`. `extractFileTo` adds the safe-name check and builds the path. Because reading and writing are bound together, a caller cannot decompress the next member while another thread writes the previous one.

I'll split the writing half into a static function that takes the member, the bytes and the path. It touches no archive state, so a writer thread can run it. The name check and path building go into a static function as well. The command can then check each member before it reads that member's data, so an unsafe name stops the run before later members are read. `extractFile` and `extractFileTo` stay as thin wrappers over these, so other callers keep working.

While I'm in the write path, I'll try the exclusive create first and unlink only when it fails with EEXIST and `overwrite` is set, then create again. I still need to check that `createExclusive` refuses an existing link, so that a link is removed and never written through. After the retry, an ENOENT still falls through to the mkpath branch, and a second failure still throws "cannot create output file". The timestamp gets computed once.

The header needs the new declarations. `ExtractCommand` has to queue decompressed data under a memory limit. When something fails, it has to drain the writer and report the earliest write error ahead of a later read error.

The tests should cover three faults. The first is a file blocking a folder, which gives "cannot create output file …/b/2". The second is a name that escapes the folder. The third is a member cut short, which gives "cannot read file c/3 from archive". Each test should check the exact message, that the earlier members exist, that c/3 is absent, and that nothing lands outside the output folder.